When the interface language changes, each window sets its captions, tooltips and titles by hand from a list of text ids. The same lists are repeated across the main form, the dialogs and the editor pages, and they drift out of step. Captions should come from one shared language binding. Switching language must also keep what the operator typed and the effects already chosen.

Today TTextFrame::retranslate builds a small T lambda over TTranslator::Get and assigns more than twenty texts by id. These include the tooltips on btnGetFont, btnPlayText and btnSaveToStreamText, the placeholders of cbAktywnyTekst, cbIN and cbOUT, labels such as LabelRotate and LStart, and the titles of pParamText, pRegionText and PanelTextParametry. After that it calls c_.languageChanged() and refresh(). The other frames, the main form and the dialogs each keep their own copy of the same pattern. The main form is getting object names on its menus so the binding can find them by name. The text page's captions should come from that binding too, so I am cutting the hand-written assignments down to the controller call and the refresh. The page's only language-dependent content left is what the editor holds: the sample text and the effect names.

The risk is the binding not covering a widget this page set by hand. Each of these widgets needs an object name the binding resolves, and I still need to check that. The controller's languageChanged also has to leave the operator's text and effect choices alone. The existing test expected the sample text and the first effects. It should now pin down several things after an overlay of new translations: the typed text survives in both textEdit and DefText.Text, the cbIN items show the new words, the selected indices stay 3 and 2, and OpenEffect and CloseEffect stay unchanged.